The rule that turns a save dialog's choice into the name to write lives inside the frame save commands. That rule applies the format's extension, checks whether the file exists, and asks before replacing it. Other save or export commands need the same behaviour, so it should be usable outside FrameCommands. Its outcome must stay unchanged.

Today FrameCommands::AdjustName applies ApplyFrameExtension and asks NeedsOverwriteQuestion whether the adjusted name differs from the chosen one and exists. If it does, it returns nullopt unless ui_.confirm_overwrite is set and agrees. The constructor fills in ui_.file_exists with a std::filesystem::exists lookup when the caller left it empty. Because of that, the rule only works inside this class. I want a free function, ResolveSaveName, that sits next to the other name helpers. It takes the format, the chosen name and two optional path callbacks.

The fallback to the file system moves into that function, so an empty file_exists still works without the constructor patching it. The error_code overload keeps a failed lookup from throwing. An unset confirm_overwrite still counts as declining. AdjustName just forwards its arguments, and the filesystem includes move with the logic. Tests should cover several cases: an unchanged name with no question asked, a changed name that does not exist, and a changed name that exists with confirm set to true, false, or unset.